When a court table is damaged (for example, its text is "hello" and not a data packet), morva-relacao exits with 2. That is the code for a command that could not run at all. morva-sagres reports the same failure as the run's failure, with exit 1. The two commands should agree. A damaged input found during the run should end with 1, so that scripts can tell a failed run apart from bad invocation.

Today the damaged-table test expects morva-relacao to exit 2. The refusal itself is already right: one Portuguese line on standard error, "morva-relacao: " followed by the reason naming the file and the line, with no English words. Only the code is wrong. The help text now spells out one shared table of exit statuses for every command: 0 done, 1 the run refused, 2 could not run, 3 standard output lost, and 4 only for morva-licon. By that table, a court table that fails to read is the run refusing, not the command failing to start. I mean to change the status and keep the message untouched.

I will point the test at exit 1 and note beside it that this matches morva-sagres. I will also reword the header comment so it says the refusal is the run's failure with exit 1. Other places that read a table and reported 2 should move to 1 the same way. The table that is not a regular file is one, and so are morva-lc101's rejected or damaged line files. Their tests need the same change. The test should fix the exact code and the exact error text, so the message cannot drift while the status changes.